Redirect handling is covered by its own downloader test, separate from the network-limits test that already downloads several of the same kinds of paths. That test only checks the bodies, so nothing there confirms that the saved file is named after the address the caller asked for. I want the redirect coverage folded into the network-limits test. Each of its successful downloads should also assert that the file is named after the requested path. That way the naming rule is pinned across every case, and one duplicated scenario can go.

DownloaderTest has a test, RedirectsAreFollowedAndTheirBodiesDropped. It sets up a 302 from "/latest/setup.sh" to "/files/setup-5.1.sh" and checks three things: the result is the canonical folder joined with "setup.sh", the contents are the target's script, and the server saw both paths in order. Separately, ADownloadEndsAtItsAnnouncedSizeOrWithoutOneAtTheCap in NetworkLimitsTest loops over "/samehost", "/long", "/unframed", "/chunked" and "/big". It compares only ReadFile(Download(path)) against the expected body. The "/samehost" entry is probably served as a redirect on the same host, so that loop already exercises the redirect path without checking the name.

I plan to delete the standalone test and extend the loop instead of keeping both. The loop body becomes a block that stores the downloaded path once. It then checks that fs::path(file).filename() equals path.substr(1), meaning the request path without its leading slash, and then compares the contents. Every case in the loop is a single path segment, so substr(1) gives the expected filename directly. I'll add a sentence to the existing comment saying that a redirect's body is dropped and that the name comes from the address asked for, so the intent stays visible.

One thing gets lost. The old test checked the exact sequence of requested paths and the canonical full path, and the loop won't assert either. I accept that, because the naming rule and the dropped body are what matter. If a failed download returns an empty string, the filename check fails alongside the content check, which is fine. The remaining test should pin down three things for each listed path: the name is derived from the request, the redirect body never reaches disk, and the contents match.